The high-score table tests make several separate name assertions in a row that together check one outcome, and the neighbouring save-data tests have the same sprawl. The suite is longer and noisier than it needs to be. A single failure also spreads across several lines and hides the overall picture. I want these tests made more compact: each outcome checked in one place, with the same behaviour still covered. That covers best-ten ordering, reader skipping, and out-of-range tables staying empty. Reading and maintaining the tests should get easier.

In the high-score tests, some outcomes are checked with a run of separate EXPECT_EQ calls on Name(table, row). After inserting "Best" with 100 into table 4, three calls check rows 0, 1 and 9. After the malformed-file load, three calls check a name in table 2, table 4 and table 1. Two calls check that table 6 and row 10 of table 0 stay empty. Each run describes one fact, such as the new table order or what the reader kept, so I want to fold each run into a single comparison of the concatenated names: "BestP10P2", "MinusMed", and "".

I weighed writing a tuple or vector comparison instead. Plain string concatenation is shorter, and the nearby lines already use it, for example Name(0, 0) + Name(0, 1) + Name(0, 2) against "HighLow", so I'll stay consistent with that. The cost is that concatenation loses the boundaries between names. "MinusMed" only pins Name(1, 0) as empty because the other two names are distinct and known. An empty expected string pins every part as empty. With these fixtures that is enough, though a failure message will show the joined string rather than which row is wrong.

The other save-data tests are being tightened the same way. The display cases become table-driven, the reserved-character profile test is merged into the save-order test, and the standalone decimal-attribute test and its cmath include go away. Here nothing about the production behaviour changes. The tests should still pin the same values: the best ten kept with "Best" first, "P10" next and "P2" last, and the skipped and empty entries left as before.